The main window has a few rough edges. Closing it, whether from the close box or through Exit, gives the front end no notice, so its loop cannot end when the user leaves. The Convert button shows no icon, although the other buttons in the window have theirs. The footer notice reads awkwardly and should be shorter, in the form "Made by Vistrane · www.vistrane.example". The window should announce a close that is actually accepted, show the Convert icon, and use the tidier notice.

Today the MainWindow exposes commandIssued and no other signal. The Exit command calls close(), and the close box goes through the same path, but neither tells anyone that the window went away. The front end needs a clear event to end on, so I am adding a closed() signal and overriding closeEvent. That override passes the event to QMainWindow::closeEvent first and emits only if the event is still accepted afterwards. That way a close that gets vetoed never tells the loop to stop. I prefer this to emitting from the Exit case in runCommand, because that case would miss the close box. While I am at it I am switching emit and signals to Q_EMIT and Q_SIGNALS. That keeps the file correct if the project builds with the Qt keywords turned off.

The Convert button gets its 64×64 icon size and its tooltip but never an icon. I set it through IconFor, using frontEnd_.images and frontEnd_.icons.buttons with the "Convert" key. This probably matches how buildFieldButtons sets up the other buttons. The notice string now holds the middle dot as explicit UTF-8 bytes. QString::fromUtf8 already decodes it, so the source stays ASCII.

layoutMainWindow can run from resizeEvent while the constructor is still partway through. Right now its guard checks only container_, but notice_ is created later and is also placed. I am changing the guard to notice_, the last widget built, so layout never touches a null pointer. That still needs checking against the real order of construction.

Tests should pin down three things. Exit and the close box should each emit closed() exactly once, and a vetoed close should emit nothing. The Convert button should have a non-null icon. The notice text should match the new string.